The Windows helper that starts the program in the tests no longer matches the project's formatter output. Two statements are wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save would flag this file and add unrelated noise to reviews of nearby test work. The file should match the formatter exactly, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter produces. In the `InheritedFile` constructor, the `CreateFileW` call keeps its arguments aligned after the opening parenthesis of the `handle_ = CreateFileW(` line. The formatter instead breaks after the `=` and indents the call beneath it, which lets the creation disposition, `FILE_ATTRIBUTE_NORMAL` and the trailing `nullptr` sit on one line. In `runProgram`, the `ADD_FAILURE()` message for a failed `CreateProcessW` is split across two lines even though the whole stream expression fits within the column limit. The formatter joins it onto one line.

I will apply exactly the formatter's output rather than choose a wrapping by hand, so that the next formatter run leaves the file alone. Neither edit touches arguments, flags, the returned `result`, or the wait on the process handle, so behaviour stays the same. No new test is needed for this file. The existing program tests, including the batch cases being extended alongside this work, should build and pass unchanged. Other sources with similar drift probably need the same treatment, and the formatter run will show which ones.